Active reports currently print every query as a flat list. The date values in the rows ignore the user's date format. A query that describes a document, with header fields followed by line items, should print its header as "label : value" fields above a list of the lines. Today the output looks raw and hard to read.

Right now print_list_of_rows takes only the rows and a title. It lays out one column per selected column, headed by its name, with numbers right-aligned and widths set by the longest text. ActiveReportRequest carries the print date already formatted, but it does not carry the format itself, so dates inside the rows cannot be rendered the user's way. I'm adding date_format to the request and filling it from ZELKOR_DATE_FORMAT in show_report_query. Both printers get a defaulted date_format parameter, so existing callers keep compiling. Row is also gaining is_number and column_type. PostgreSQL hands NUMERIC values over as text, so type-based detection probably matters for alignment and date recognition too.

For the document form, I split the columns at the first line column, itemno. Everything before it becomes a field taken from the first row, and everything from itemno on forms the list. A query without itemno falls back to the plain list. I keep this a separate function rather than a flag because the layout differs. Headings also change from raw names to readable ones ("vendor name"), so the demo test expectation needs updating. Tests should also cover document splitting and date formatting.